The three colour-index helpers in this header (IsColourIndex, ColourItem, ColourIndexOfItem) are each written on one crammed line. That breaks with how the rest of the code is laid out and makes them harder to read. Put them in the usual multi-line form, with no change in behaviour.

Right now IsColourIndex, ColourItem and ColourIndexOfItem are each a one-line constexpr body. IsColourIndex accepts 0..9 and 246..255. ColourItem maps an index to its position among the twenty by leaving values up to 9 alone and subtracting 236 from the rest. ColourIndexOfItem does the reverse by adding 236. The logic is correct. The only problem is layout: the long return expressions are packed onto the signature line and don't look like the surrounding declarations. I'll move each body into braces on its own lines and leave every comparison and constant exactly as it is.

I'm not using a formatter setting or a macro for this. Splitting the three functions by hand is enough, and it keeps the header easy to diff. Nothing calls these differently afterwards, so no callers change. Any existing test should still confirm that 9 and 246 round-trip through ColourItem and ColourIndexOfItem to items 9 and 10, and that 10 and 245 are rejected.